When a copy from another file is applied to an open model, the model afterwards does not match what a reload of the same file would give. Groups, members and tests stand in the order they were added, not the order the load reads them. So the model cannot be trusted as in step with its file, and ReadAgain after the commit has to read everything again. Copying tests is also done one test at a time, with the person's row proven again for each test. What is wanted: after a copy, the model equals a fresh reload, field for field and in the same order, so that nothing is left to read. The tests for one person are stored in one step, with the person proven once.

Today LoadAllTests runs the three shelves in a chain, and a shelf that fails stops the rest. Nothing records that the load was partial. If I am going to declare a model in step with its file after a copy, I must first know that the model held the whole file to begin with. So a failed shelf should clear loadedWhole_, which is probably what NoteInStep and the in-step check rely on.

For storing tests, AddTest already works for a single test the user ran or typed, but a copy brings many tests for one person. I want a template, AddCopiedTests, that finds the shelf through ShelfFor overloads keyed on the test type. It refuses when no database is open, and it checks once that the stored person still matches by Created, showing ChangedElsewhereText if not. It opens a write transaction, confirms the person's row with StillStored, and then for each source test stores a copy pointed at the stored person, with reverseData false, since stored minute records are already latest first. It puts the copy on the person's list and registers it in byId. The after callback lets KadMerge carry follow-up work per test, with the new ID and Created, and stop on false. On any failure it returns false and leaves the rollback to the caller. Explicit instantiations for Astrand, WHO and YMCA keep the definition in this file.

The harder part is order. After a copy, items sit where they were appended. A reload orders groups by the group statement, members by LastName within each group (rows taken in ID order), and tests by Name and then ID. I could reload the whole model instead. But that throws away pointers that the view and the merge hold, and it costs a full read, which is what I am trying to avoid. Instead KeepInStepAfterCopy reorders in place.

For groups, I won't reproduce the SQL ordering in C++. Groups with equal names come out in whatever order the statement yields. So I ask GroupCtrl->LoadGroups for the rows as loaded and splice the model's groups into that sequence by ID. Any group not found is appended; that should not happen unless the file lost one. If the groups cannot be read, I call WantReload and return false. I reset GroupCursor after the reshuffle.

For members, std::list::sort is stable. The members were already in load order, and the copy's persons have higher IDs and follow them. Sorting by LastName alone therefore reproduces the load's order without an ID tiebreak. Tests get loadOrder: Name compared bytewise, as SQLite compares text, with ties broken by ID. This must run inside the copy's transaction after everything is written, and then NoteInStep.

What else needs touching: the header declarations, the includes for std::function, and KadMerge::Apply, which must call the new copy and ordering steps and only do so when the model was in step at the start. The test should build a model, copy into it, and compare a full description of it with a freshly loaded model of the same file. The description covers every group, member and test field, in order, with times in hexfloat. The cases to pin down are equal group names, equal last names with new persons following old ones, equal test names, and a failing write that stops the copy and leaves a reload wanted.